When the game runs under forced interpretation, its wait-for-vertical-blank routine runs as a real busy loop. That spins the interpreter and pulls the frame cadence away from the host. A routine address named through an environment variable should instead park until the next frame.

In ForceInterp mode the interpreter walks the game's wait routine instruction by instruction until the VBlank handler flips whatever the loop polls. That costs a lot of instructions per frame. Worse, frame pacing then depends on the emulated polling and not on the host's gameplay_tick. I want an opt-in hook. When QUARVEL_COSIM_WAITVBL_PC names an address, hitting that PC yields the fiber back to the host and resumes after the next VBlank, as if the routine had returned. The env var keeps it per-game with no hardcoded addresses. The hook goes in the interpreter dispatch, and the fiber start path probably needs to read the variable.

The test loads the 0x600 program and points the hook at 0x680. Over five frames it checks that the VBlank counter at 0xFF0000 and the main-loop counter at 0xFF0002 both equal the frame number, meaning exactly one main-loop pass per frame. It also checks that coverage never recorded 0x680. The env var is unset at the end so later tests are unaffected.